Several test files around the Notion rendering, Notion reader, Notion link and web step tests are out of line with the project's formatting style. They have lines past the column limit, one-line function bodies and one-line for loops, and wrapped initializer lists with odd hand-made alignment. A formatting check or a contributor running the formatter would keep producing noise in these files. I want them brought to the formatter's output so future diffs stay clean. No test should change what it checks, what data it builds or what it expects.

Right now the render tests build fixtures through the small Records helper and a free text() helper, then compare rendered lines against expected Lines vectors. The code works, but the layout is not what the formatter would produce. The body of text() sits on the same line as its signature. The for loops in RepeatedChildrenCannotExplode and TicketRows put their statement on the header line and run past the column limit. Several nested json::array initializers were indented by hand, so their continuation lines don't match the formatter's alignment. The expected Lines in BlocksByType and InlineDatabase wrap at places the formatter would not choose.

The cause is simple. These tests were probably written or edited without running the formatter, and the same habits show up in the reader, links and web step test files. So I plan to rewrite only whitespace and line breaks across all of them in one pass, and leave every token alone. The other option would be to loosen the formatter settings, or wrap these regions in format-off comments so the hand alignment survives. That would spread exceptions through the test suite and make the next edit drift again. Taking the formatter's output as it is keeps the files mechanical to maintain.

The edge cases are in the deeply nested JSON literals. In InlineDatabase, the r1 row with its person mention and the r2 row with the date range and the unloaded page relation nest several levels of braces. A reflow must not move a brace and change a json::array into an object or the reverse. I will check that every initializer keeps its exact token sequence, including the 401 and 400 repeated characters in the gamma row. The expected string still concatenates the 400 'x' with the ellipsis and the 400 'y'. The raw string literal in the reader test for the loadPageChunk body must stay byte-for-byte. The formatter only moves it onto its own continuation line, and the content is untouched. The web step BudgetRules cases become one field per line, which is a layout change only.

Beyond this file, the same treatment applies to the reader tests (bodies(), the chunk answers, CaseSectionsComeFirst), the links tests (SiteBase, RewritesLinksToNotionHosts, CaseIds) and the web step tests (BudgetRules, the gather call, notion_page, CaseIdsComeFromTheAssignment). The reader test file also defines its own text() helper, and the web step file builds similar literals, so they get the same brace and wrap rules. I don't expect any production source to need changes. Whether other test files carry similar drift still needs a look by running the formatter over the whole tree.

For verification, the existing tests are the check. Nothing new needs to be pinned down, because behaviour is meant to stay the same. Every test in these files should compile and pass exactly as before, with the same expectations: Lines sequences, row text such as "Alta | Estado: Hecho", rich text cases, MAX_CASE_ROWS and the ticket prefixes. Running the formatter again afterwards should produce no further changes. That is the real acceptance criterion.

I will keep semantic edits out of this change, even small ones I notice on the way, like renaming the shadowing text member in the RichText Case struct. Mixing those in would make the change hard to review as a pure reformat. If something looks worth changing, it belongs in a separate change.